When the hardware test window opens, it quietly loads the coin number setting window in the background. That hidden window opens the port it remembers, so the technician cannot pick that same port in the hardware test and gets "Port Already In Use". The hidden window also takes the hopper's bytes. The hardware test should leave the remembered port free. The coin number setting window should still show its special icon the next time it is opened, and it should open its port then as usual.

Right now `HardwareTestWindow::load()` calls `m_host.load(WindowKind::CoinSetting)` and, if it gets a widget back, sets that widget's window icon to the coin setting icon file. Loading that window makes it open its remembered port. The hardware test window then cannot use that port: picking it brings up "Port Already In Use", leaves the chooser on COM1, and leaves the link closed. The unit test pins this behaviour down, and so does an end-to-end row that treats it as a tolerated failed load with the hardware test title.

The only reason the window gets loaded is to hand it an icon, so I will separate the two. The host gets a `setIcon(WindowKind, const QIcon&)` that records an icon for a kind's next load. The hardware test calls that in place of `load`. Loading the coin window and then closing its port again would be fragile, and it would still grab the hopper's bytes for a moment. Every `WindowHost` implementation needs the new override, including test doubles like the order host in the hardware test tests. The registry has to apply the stored icon when it next creates that window. I still need to check that part, and whether "once" means the icon is consumed after one load.

For tests, the unit test should check that nothing is loaded, that the icon request is for CoinSetting, and that picking the remembered port opens the link with no message. After that, opening the coin window should show the laugh icon and open its own port. End to end, I drop the missing-port row and add a test with a kept-open pseudo-terminal as COM1. It opens the hardware test, then checks `/proc/<pid>/fd` to confirm no descriptor points at that device, and that no error box appears.